Several files, this one among them, carry lines longer than the project's column limit. There are long signatures for Append, Foreign, Recover and RecoverJournals, long conditions, and long message strings in Foreign and RecoveryMessage. Other files also have include blocks out of sorted order. A formatter run over the tree would rewrite all of these, which leaves noise in unrelated reviews. The code should match the project's formatting style everywhere, with nothing else altered. Above all, the messages the experimenter reads after journal recovery must keep exactly the same text.

This file recovers answer journals into results files. Append opens a file for appending. Foreign explains why a journal must be left alone, Recover handles one journal, RecoverJournals walks the journal folder, and RecoveryMessage builds the dialog the experimenter sees. Several of these lines run past the column limit the rest of the project keeps. There are the multi-parameter signatures, the three-part `if` in Foreign, the "it names a results file" return, and the string concatenations in RecoveryMessage. Nothing is wrong with the behaviour. The problem is only layout, and a formatter pass would keep flagging these lines until they are wrapped the way it wants.

I will let the project's formatter settings decide each break rather than wrap by hand. The same pass runs over other files too. It wraps the lambda and Services construction in the program setup, the Message constructions in the greeting logic, and the long test comment lines and expectation tuples. It also sorts include blocks alphabetically, so labfolder/layout.h moves after intake/registry.h and support/virtual_time.h goes to the end. Doing it all at once keeps the whole tree in one consistent state. I could reflow only this file, but the next formatter run would then touch the rest anyway.

The main risk is in the strings. RecoveryMessage builds its text from adjacent string literals joined by the compiler, and from `+` on std::string pieces. Breaking a line between two adjacent literals, such as "were " and "found in\r", changes nothing. The compiler still joins them into one literal, and the `+` chain keeps the same order of operands. I need to check that no break falls inside a literal, and that no space or `\r` is lost or doubled at a split. The "Answers kept in" branch matters here: the break after `Describe(*one.error) +` must leave ".\rThey stay there…" attached in the same order. The Message built at the end keeps the same four arguments: the text, the title chosen by `recovered`, Buttons::kOk and Icon::kExclamation.

The condition in Foreign gets the same care. Its three tests are the parent-path comparison against labFolder / kResultsFolder, `!ResultsFileId(name)`, and the journal-name comparison. When split onto separate lines they must stay joined by `||` with the same negation, so the short-circuit order is unchanged. The signatures only change where the parameters wrap. Their types, names and order stay as they are, so callers and headers need no edits.

The include reordering elsewhere is probably harmless, as long as no header relies on being included after another. That is worth confirming by building every target, the test binaries included, since the results-format test file now includes its headers in a new order.

No new test is needed for behaviour. The existing recovery and results-format tests already compare message text and file bytes exactly, so they should pass unchanged. If any of them fails, a string was split wrongly. If the project has a format check, it should come back clean after this, and that is the real thing to pin down.